The sandbox's start page has nothing behind it. The dashboard domain registers no collections and serves no routes. The frontend's overview call, its FBA inventory sync button, and the 1688 credentials list with its sync action all come back empty or fail. The overview needs to return purchase, inventory, shipping and 1688/FBA figures, alert lists and 30‑day trends that agree with the pages each tile opens. Where a domain has no data yet, it should fall back to the enterprise's seeded baseline. It should also report when each sync last ran.

Right now `dashboard_collections()` returns an empty vector, and no dashboard routes exist at all. Anything the start page asks of the `/vezade` API for its overview or syncs goes unanswered. The 1688 buyer credentials are also unrepresented, and they are what the 1688 sync runs over. So I need an overview endpoint, an FBA sync endpoint, and a credentials collection in this domain.

I could keep a separate stored overview document that the start page reads. I'd rather compute the figures on each request from the collections the other pages already use: `purchase_orders`, `inventory_alerts`, `shipment_forms`, `alibaba_orders` and `fba_inventory`. That way a tile can't disagree with the list it opens. A fresh enterprise has empty collections, though, and a dashboard of zeros is a poor demo. So I build the output from a `dashboard_baseline` document first, and each section overwrites its part only when its source collection has rows. Figures with no source here yet, such as stockValue, inboundPending and inTransitFreight, stay on the baseline. I'm putting `compute_overview` in a header and having it take `now`, so a test can call it directly with a fixed clock.

There are several edge cases to get right. Field names vary between records: a purchase order may carry `poStatus` or `status`, and `poNumber` or `orderNo`. A shipment may carry `shipNo` or `formNo`. Amounts may arrive as strings, so `number_of` parses them and treats bad input as zero. Draft and cancelled orders count toward neither the month amount nor payment pending. An empty payment status counts as pending. Inventory alerts count only when their status is empty or `pending`. Each alert list is capped at ten rows. The store scans newest first, so I reverse the rows before building the lists and trends. The trend window is the last 30 UTC days, with missing days filled as zero. Baseline trend arrays align to the end of that window, so a shorter seed fills only the latest days.

Sync state has two sources. For 1688, `lastSyncedAt` is the latest value across the credentials themselves, plus a credential count. For FBA it comes from a `dashboard_sync` document under the id `fba`. The FBA sync route updates that document, or creates it with a shopCount of 0 if it isn't there. It then replies with the shop count and the number of `fba_inventory` rows. Credentials come from an OAuth flow elsewhere, so the collection disables create and update. It exposes only a `sync` action, which stamps `lastSyncedAt` and returns a mock result: `mode` defaults to `mock`, and the fetched and inserted counts are zero.

Other pieces still need a look. `add_dashboard_routes` needs to be called wherever the app registers its routes. The baseline seed in `sandbox/seed/dashboard_baseline.json` has to be loaded into the `dashboard_baseline` collection under the id `baseline`. I should also confirm that `Store::update` returns an empty optional when the document is missing, since the FBA route relies on that.

Tests should cover three cases. With empty collections, the overview reproduces the baseline figures and trends. With one pending purchase order and one draft, pendingApproval is 1 and the draft's amount is excluded. A shipped form drops out of pendingShip but still counts in the shipment trend. The FBA sync route should create the state on first call and update `lastSyncedAt` after that, and the overview's sync section should show it. A credential `sync` action should set `lastSyncedAt` and the mock result fields.